The importer test suite covers only ImportError and the ImportProgress record. Nothing checks the public settings of the BodyParts3D and generic-dataset importers: the required attribution text, the download link, and the option defaults. If someone edits the licence credit, the source URL or an option default, the build still passes. I want tests that pin these values so such a change fails loudly.

The file includes only the ImportError and ImportProgress headers, and its last test only compares ImportProgress values. I want to add the two importer headers and one new test that exercises BodyParts3DImporter and GenericDatasetImporter from the outside. The attribution string is a CC BY 4.0 obligation, so I compare it against the full text. For sourceURL I check only the "https://" prefix and the "/en/bodyparts3d/download.html" suffix, not the whole string. That keeps the test from depending on the host while still catching a broken or insecure-scheme link.

For options, I build each Options struct by aggregate initialization, filling the leading fields in order. That way the test also catches field reordering. On BodyParts3DImporter::Options I leave curatedTSV out, because nullopt is meant to select the module's own table, and I assert that. On GenericDatasetImporter::Options I pass nullopt explicitly for the units field and true for the last field. I then assert that unitsPerMillimeter reads back as nullopt and that splitOBJGroups is true. If the struct layout differs from the order I assume, these assertions break and show it. I still need to check that both headers build without other dependencies.